The bill command writes the month's bills only as CSV or PDF. Anyone who wants to work with the bills in a spreadsheet has to import the CSV, and the amounts arrive as text that does not add up. The bill command should also accept an output file ending in .xlsx. That file should hold the same rows as the CSV bills: every call per subscriber, the zone totals, the summary and the grand total. The amounts should be real numbers shown with two decimals. Like the other outputs, the file should be replaced only by complete bills.

This file already writes calls to XLSX through a small Workbook wrapper around libxlsxwriter. The wrapper uses constant-memory mode and zip64, and it has date, time and bold formats. It writes the heading, numbers, text, dates and times row by row, and it throws IoError on any library error. Its failure message is fixed to "Не удается записать выгрузку: %1", so it only fits the call export. The bills, in contrast, go only through the CSV writer or the PDF drawing. The command's XLSX support therefore cannot reach them.

I want to reuse Workbook rather than start a second writer, because the streaming, error checking and date/time cells are exactly what the bills need. Two things must change. The message has to name what is being written, so the constructor takes a `what` string: "выгрузку" for ExportCallsXlsx and "счета" for the bills. Fail then formats it in. Second, money needs its own format. I add a format with number format "0.00" and an Amount helper. It writes the Money value divided by 100 as a number cell. This assumes Money counts hundredths, which fits the CSV showing amounts like 173.50. Writing the amounts as text strings like the CSV would be simpler. But the whole point is that a spreadsheet can sum them, so they must be numeric cells that only display two decimals.

The new WriteBillsXlsx should produce the CSV layout cell for cell. The heading is subscriber, date, time, number, zone, minutes and cost. Each call of a subscriber from ForEachCall gets the subscriber number, the date, the time, the dialed number with NUL bytes stripped, and the zone text from ZoneText. Charged calls get their charged minutes and cost. Other calls get only the duration, and only when it is not negative. After a subscriber's calls come one "итого: <zone>" row per zone and then an "итого" row. That row carries the summed minutes and the report's cost. The zone names are looked up by index in the tariff table's zones, converted to UTF-8 once. Next comes a "сводка" row for each subscriber, with "абонент N", the total minutes and the cost. Last come the grand totals from All(), with "всего" in the first column.

The per-subscriber totals and the grand totals have the same shape, so I use one lambda for both. It takes a callback that fills column 0: the subscriber as a number, or the text "всего". The summing of minutes then lives in one place. The summary loop sums minutes the same way.

In the command, an output ending in .xlsx is matched case-insensitively, like .pdf. It writes to the output file's unfinished path and then commits with Kind::kAny, so a half-written file never replaces the old one. The help text for the command and for -o should mention .xlsx. How an IoError thrown from inside the writer is turned into an exit code still needs a look in RunBill. If it escapes the commit, the unfinished file should just stay unused.

The test should run the bill command with -o bills.xlsx and read the file back with openpyxl. It should print dates as YYYY-MM-DD and times as HH:MM, and join each row with '|'. The output must equal the CSV rows exactly. For the cost column below the heading, it should assert that each non-empty cell is numeric with number format '0.00'. The test that checks an output is replaced only when complete should get a bills.xlsx case too.